The terminal front end takes its fixed clock start as a raw "YYYY-MM-DD HH:MM:SS" string. Every caller passes text that the tty layer must parse again, and a malformed start can get past the option handling. Callers should instead hand over an already-validated date and time, or nothing, so that parsing and validation happen in one place.

Today `Options::fixed_start` is a `std::string`, and an empty string means "use local time". The host program copies its `o.clock` string straight into it, and the tests set a literal "2024-02-29 23:59:58". So the tty code has to parse the text itself. That duplicates whatever parsing the host's setup already does, and it leaves open what happens with a malformed value this deep in the stack. The host already holds a parsed `setup.clock`, so the natural fix is to make the field a `std::optional<CivilTime>` from the core header. Absence then means local time instead of relying on an empty-string sentinel. This needs `<optional>` and "vekterm/vekterm.h" in this header.

Other things have to change with it. The host now sets `fixed_start` only when `o.clock` is non-empty, using `setup.clock`. The tty implementation has to read the struct fields rather than parse a string; that code still needs a look. The test builds `CivilTime{2024, 2, 29, 23, 59, 58}` and should still see the log line read 23:59:5x from that leap-day start.